The ID generation tool window ("Генерация ID") opens wherever the window system puts it, not over the main window. Several other tool windows centre themselves on their owner, each in its own way. This one should open centred on its owner like the rest, so the tool dialogs behave the same.

Right now the IdGenerationWindow constructor sets the object name "Form24", the title and the spin boxes. Nothing positions the window, so its first placement is left to the platform. The windows that already centre themselves each do it by hand. MultiSearchWindow::showWindow moves itself when it is not visible, and QuickPasteSettingsWindow and RuleEditorWindow move in showEvent using parentWidget() geometry. That logic is copied and slightly different each time.

I'm pulling the placement into one helper in workbook/ui/window_placement.h and calling it from each tool window's constructor, this one included, right after setObjectName. I'm not copying the showEvent override here. With one helper, every window gets the same behaviour, and the old per-window copies can be deleted. A test should check that when the window is shown, its centre lines up with the owner's centre. It should also check that a window with no owner still opens without error.